Building the response graph's background is slower than it needs to be. Two things contribute. The panel image, which is the largest image in the window, is decoded on the spot the first time the background is drawn, and nothing else can happen while it decodes. Then the grid lines are drawn one at a time with QPainter. The wanted outcome is a faster window start-up and faster background redraws, with a background that is pixel for pixel the same as the one drawn today, crossings and clipping included.

Today DrawBackground fills backgroundLayer_ with black and paints the panel image through DrawImage. It then sets a one-pixel pen in kGridArgb and draws a painter line for each frequency in kGridHz and each level in kGridDb. The vertical lines run from kPlotTop to PlotBottom, and the horizontal ones from kPlotLeft to PlotRight. The painter blends these lines slowly, one span at a time. Also, the panel image is only decoded when DrawImage first asks SkinImages for it, so start-up waits on that decode.

For the grid, I'll compute the pixel columns and rows into small stack arrays first, sized with std::size, which means I need <iterator>. I then end the painter and hand the arrays to DrawGridLines, which blends straight into the premultiplied layer. After that I re-begin the painter so the labels draw as before. Ending the painter matters: it must not be active on the image while I write to its scanlines. DrawGridLines falls back to the painter when the device pixel ratio isn't 1 or the format isn't premultiplied, so high-density layers still come out right. Its vertical pass runs before its horizontal pass, so crossings get blended twice, just as with the painter. Lines off the layer are skipped.

For the decode, the constructor calls skin_.Prefetch(kPanelImageId). The image then decodes on a worker while the rest of the window is built, and image() collects the result later. Prefetch does nothing if the density isn't chosen yet or the image is already decoded, so this call is harmless. The tests should pin two things. First, DrawGridLines must match the painter's pixels exactly, including crossings and lines partly or wholly off the layer. Second, a prefetched image must equal the plain decode in pixels, device pixel ratio and format.